When the window restores a stored set while its Ref Doubler is checked but the stored set has it off, R comes from the R scroll bar instead of the stored R. The R divider bar also keeps its old position after a restore. A restore should bring back the stored R and show it.

Right now restoreFrom sets r.r to rField. If the stored doubler is on and the window's was off, R becomes 1. In the opposite case, stored off and window on, R becomes context.rScroll, which is whatever the scroll bar happened to hold. initFromEE stores rField in s.r but never moves Rscroll, so the bar is stale. Switching the doubler off then pulls that stale value back in. The fix is to have the window put rField into Rscroll whenever the stored doubler is off. Then the bar and R agree, and the doubler-off case just keeps rField. rScroll no longer belongs in RestoreContext, so I drop it from the struct, from restoreContextOf and from the window's context. The restoredControls comment needs to match the window.

A test should store with Rscroll at 5, move the bar to 3 and restore. With no doubler, or with the doubler in the window only, Rscroll should read 5. With a stored doubler, R should be 1 and Rscroll should stay at 3, hidden. The registers should equal the stored image in every case.